The helpers that the certificate verification tests rely on are private to a single test file. These are the call that runs the verify export on a document, the builder that puts several signatures side by side in one document, the in-place text edit that must find its target, and the timestamp protocol namespace. Other verify test files need the same tools and would otherwise copy them, and the copies would drift apart. I want these helpers available to every verify test. Their names should read clearly outside this one file, and the existing tests should behave exactly as before.

Today the certificate test file defines four things in its anonymous namespace. `verifyDoc` wraps `VerifyCall{doc, options, password}.run()`. `all` wraps a list of signature texts in `XML:<all>…</all>`. `change` replaces the first occurrence of a substring and fails the test through `ASSERT_NE` when the substring is missing. `kTimeStampNs` holds the Entrust timestamp protocol URI. All of them are generic verify-test plumbing with nothing tied to the PKI fixture, yet no other test file can reach them. The shared header that already defines `VerifyCall` in `testsupport` is where the other verify tests get their common pieces, so that is where these belong.

The need comes from sharing. Any other test that verifies a multi-signature document, or tampers with signed text, has to rebuild these helpers. A second copy of `change` or of the document wrapper is an easy place for the tests to start disagreeing about what a "document" is. I could leave the helpers here and copy them where needed, but that is exactly the drift I want to avoid. A separate source file with declarations in the header is another option. It adds a build entry for four one-line helpers, while the header already holds everything else inline. So I will put them in the header as inline functions and an inline variable inside `testsupport`.

Moving them out changes what their names need to say. `all` is fine in one file but far too vague in a shared namespace that every verify test pulls in with `using namespace testsupport`, so it becomes `documentOf`. `verifyDoc` becomes `verifyDocument` to match. Its second parameter is really the output type (the `OT_` bits), so I will name it `outputType`. `change` keeps its name and comment-level contract: the first match is replaced and the match must exist.

There are a few things to watch. `change` uses `ASSERT_NE`, which needs gtest in the header, so the header gains `#include <gtest/gtest.h>`. That assertion also only works inside a function returning void, which `change` does. As before, a failed `change` returns only from itself, and the calling test goes on. For the constant I use `inline const std::string` so that every translation unit sees one object instead of each holding its own copy. That relies on C++17 inline variables, which the build probably already allows, but it needs a check. Any other test file that declares its own `change`, `kTimeStampNs` or similar name in an anonymous namespace while also using `testsupport` would become ambiguous. I need to look for such files and remove their local copies.

The rest of the work is mechanical. Every `verifyDoc` call in this file becomes `verifyDocument`, and each `all({...})` becomes `documentOf({...})`. The four anonymous-namespace definitions go away, and only the `Pki` fixture state and the fixture's statics stay there. `kTimeStampNs` is probably used by timestamp tests further down or in a sibling file, and those uses will now resolve to the shared constant without edits.

For testing, this file's existing tests are the check. The option-bit cases still expect error 1 with the given status strings. The revoked leaf still yields -30 and "1110", the future signer -16, and the mixed stranger-plus-tampered document -20 with two entries. The missing-certificate case still gives -14 with its message. All of these should pass unchanged. A build of the whole test target also confirms that no other file clashes with the newly shared names.